The segment catalogue test asserts something it already proves. It checks that regions run contiguously from block zero, and it also keeps a set to confirm that no two regions share a first block. That second check is redundant and pulls in extra headers. The test should say each fact once.

The test walks every row of SegmentCatalogue up to SEGMENT_KIND_COUNT and carries nextBlock forward as each kind's lastBlock plus one. It also checks each kind's maxSize against the sum of BlockSizeTable over its blocks, its regionFlag, and that nextBlock ends at 69. Alongside this it inserts every firstBlock into a std::set and expects each insert to succeed. The hidden lines probably pin firstBlock to nextBlock, and a non-empty range makes each lastBlock at least its firstBlock. If so, first blocks strictly increase, and uniqueness follows from contiguity. I should confirm that before dropping the set.

If it holds, I drop the set, its EXPECT_TRUE, and the now-unused set include. I also drop the string include, after checking that the trace using kind.name builds without it. No other assertion changes. The contiguity check and the final expectation of 69 still pin down the layout.